The text folder scan benchmark only records wall-clock time. On a loaded machine that number mostly reflects other processes rather than the scan itself. We want the benchmark to also report how much processor time a scan costs, so regressions stay visible on busy machines.

Today runTextFolderMeasures calls harness.measure for "text_folder_scan" with a 2000 ms budget, and each run calls mirror.scan(false). Afterwards it checks that the changes counter stayed at zero, since none of these scans should find anything. That measurement is wall time. When the machine is busy, time spent waiting for the CPU counts as scan time, so the figure is noisy. I don't want to change how harness.measure times things, because other measures depend on it. Instead I'll add a separate reported value: the thread CPU time per scan.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>, and convert it to milliseconds. I'll run ten scans and report the average through harness.report as "text_folder_scan_cpu_ms". Averaging over several scans smooths out the clock's granularity.

Using thread CPU time assumes the scan does its work on the calling thread; if scan hands work to other threads, that work is missed, so this needs a look. CLOCK_PROCESS_CPUTIME_ID would catch other threads, but it would also count unrelated threads in the process.

The extra scans still update changes, so the existing zero-changes check now covers them too. I should confirm that harness.report exists with this signature.